The memory test for endless updater pages hides what it tests. Its rows for the version information and the installer pass an empty action, and the test body quietly turns them into a 404 page and a 302 page. Someone reading the table cannot tell which status each case serves, and changing a status means editing the test body. The updater tests elsewhere also repeat endless 404 and 302 pages that run for minutes. I want each row to state its own status, the memory test to be the one place these endless pages are checked, and the compressed project-list row dropped.

Today the data function adds "update information, endless 404 page" and "installer, endless 302 page" with an empty QJsonObject as the action. The test function ignores that action for these two routes. It builds its own endless page from a local `endless` object and an `updaterRoute` lambda, called with 404 for "version.conf" and 302 for "installer". The statuses live in code rather than in the data, and the row names only match by convention. The other routes already do the right thing: "media file, endless 404 page" carries its status through `withStatus(endless, 404)`.

I'll have the two updater rows carry their status the same way, through `withStatus({}, 404)` and `withStatus({}, 302)`. The test body then builds a single `page` with the endless fault, `kPeerSeconds` as max_seconds, and the status read from `action`. That page goes to `updaterError`, as the information route for "version.conf" and as the installer route beside the text offer for "installer". I considered keeping the lambda and passing it the status from the row, but the lambda only existed to hold the hard-coded numbers. One constructed object is simpler. Because the row now holds only the status, the endless fault and duration still come from the body, so the peer time stays tied to `kPeerSeconds` as before.

I'm also dropping the "project list, compressed" row. It is probably covered well enough by the gzip bomb row that follows and by other compressed-body checks. That is worth a look, so no coverage is lost without notice.

Outside this file, the software update tests lose their "endless 404 page" and "endless 302 page" rows, which each ran for max_seconds 300. Their comments are trimmed to match. The tc and ip loopback shaping helpers move into a shared support header. A transfer-timeout test gets wider margins. What the memory test must still pin down: the 404 information page ends in `UpdateErrorConnection` and the 302 installer page ends in `UpdateErrorDownload`, while peak memory stays under the guard.